The printed report gives the variance components and F-tests for each variable, but not the genetic parameters users derive from them: additive, dominance and phenotypic variances, narrow and broad heritability, and Baker's ratio. These depend on the inbreeding coefficient of the parents, which the user should supply with `--inbreeding`. The report should show these parameters for each variable, with standard errors and the F used. It should flag any value that rests on a negative component. A parameter that cannot be computed should stay blank rather than print a misleading number.

Today this test file covers the F-test printing and the correlation tables, using the components and ftest headers. There is nothing yet for a genetics section. The new printing routine, print_genetics, takes the report stream, a variable index, the padded variable label and a Genetics value. That value holds the inbreeding coefficient and six parameters, each with a name, value, standard error, a defined flag and a marked flag. I want one focused test that fixes the exact layout before it is relied on elsewhere.

The test should pin the exact report text. That means the heading block with "GENETIC PARAMETERS FOR", the label, and the line "INBREEDING COEFFICIENT OF THE PARENTS F =  .2500". Then comes the column header and one row per parameter. Choosing values of 0.5*k − 1 and standard errors of 0.125*k covers several cases. A negative value prints as "-1.00000000" and a value between −1 and 0 as "-.50000000", both without a leading zero. Zero prints as " .00000000" and a value above 1 as " 1.50000000". An undefined parameter, here the fifth, keeps its name followed only by blanks, rather than a zero or an error value. A marked parameter gets " *" after its standard error, and the footnote "* USES A NEGATIVE COMPONENT, KEPT AS ESTIMATED" closes the table.

Keeping a negative component as estimated, instead of clamping it to zero, keeps the printed parameters consistent with the components table above them. The marker tells the reader to be careful. The note probably appears only when something is marked, which a later case could check. Separately, the command line must be checked first. An `--inbreeding` value outside 0 to 1, or a missing value, should end the run with status 2 and a clear message before any report or table is written. That belongs in the end-to-end tests.